Opening a saved run accepts the text report and the "to_xls" CSV, but it refuses the spreadsheet-ready CSV that the program also writes, both exports and recordings. Users need those files to reopen into the log as well. A long recording should keep only its last readings, within bounded memory.

Right now the saved-run header says it reads back two formats, and SavedRun::Kind has only None, TextReport and ExportCsv. ReadSavedRun looks at the first line, recognises the report title or the CSV headings, and refuses anything else. There is already a separate reader for the spreadsheet-ready format. I would rather reuse it than parse that layout a second time here. So the header comment gets updated, and Kind gets a fourth value that says its records come from that reader.

The hard part is memory. The spreadsheet reader takes the whole text, and a night's recording can run far past a log's worth. So I feed it a batch of lines at a time, with the heading put in front of each batch. Each reading goes through the same ring that the other formats use. A batch has to stay smaller than MaxLogSize, so that the reader returns every reading in it. Its error says "line N", counted from the prepended heading, so I map N back to the real line in the file. Tests should cover these cases. An export should round-trip its times and functions. A recording longer than MaxLogSize, with gaps in its reading numbers, should give the last readings renumbered. The file should also open in the app as it was received.